When a metadata edit writes new tags into an audio file but then fails while renaming the companion lyric file (for example, because the target name already exists), the library cache is left out of step with the file on disk, and any bookkeeping left over from the edit is not cleaned up. After such a partial failure, the library should still describe the file correctly under its old name and keep no trace of the abandoned edit.

Today update_track_metadata writes the tags first and then renames the files. If the lyric rename fails, the audio name is restored, but the tags stay written and are not undone. The existing test checks only the error answer, the directory listing, the untouched b.lrc, and the new title in the file. It never looks at the library cache. Once tags change on disk, the file's hash and its title no longer match the cached entry. Probably the edit path also records a pending note under _data that this failure branch never clears or finalises. So I need the failure path to refresh the cache entry for the original rel_path, with the new title and a hash recomputed from the file as it now stands, and then drop any "pending-" marker.

I am not going to try to roll back the tag write, because the test comment already accepts that the tags are not undone. Making the cache truthful is simpler and matches what is on disk. The test needs a cache in place up front, seeded with write_cache and cache_entry for a.mp3, so the listing now includes _data. After the failed call it should assert exactly one track, rel_path "a.mp3", title "T", and a file_hash equal to compute_file_hash of the file. It should also assert that no "pending-" entry is left in _data.